Case files store only the gas count, not which gases the composition uses. A case saved against one gas table can therefore load silently against a different table and map its fractions onto the wrong gases. Saved cases should record their gas names, and loading a case whose gases do not match the current table should be refused with the case in memory left unchanged.

At present save_case and load_case take an int gas_count, taken from p.gases.gas_count, and save_case passes it on to the case file writer. The file therefore knows how many gases there are but not which ones. Fetch reads the file back without any check against the table in use. To record the names, and to compare them on load, the dialogs need the whole GasTable, so the parameter changes from int to const GasTable&. The store path builds a stored case from c, r and g. The fetch path raises bad_file_data when the stored gases do not match g at their positions, which happens before anything is copied into the case. Passing the names as a separate vector would be a second argument that can drift from the table, so passing the table itself is cleaner.

Every caller has to change with it. That means store_case and retrieve_case in the program, plus the test helpers. In the help tests for the store and retrieve dialogs I only swap t.p.gases.gas_count for t.p.gases. The startup file gains an empty gas-names line when there is no gas, going from 44 to 45 lines. Tests should pin that count, the file text written with the built-in table, and a refused load that leaves the case untouched.